Random-velocity humanising records that a table value was taken by setting the top bit of a shared state word with a plain read-modify-write. That word is also changed from another thread. A concurrent update can lose a bit, so marking the table as used must never clobber the other thread's changes.

Today PickRandomVelocity marks use with `gRandomVelocityUsed |= 0x80000000u`. That is an ordinary load, or and store. The header now describes the word as shared state. Bit 31 means a value was taken from the table. The low 7 bits hold the row the idle pass refreshed last. Both the clock thread and the main thread change the word. If the main thread updates the low bits between our load and our store, one of the two updates is lost. I'll make the or a single atomic operation by wrapping the existing global in std::atomic_ref and using fetch_or. I'll also use the bit's name, kRandomTableTaken, which the header already gives it.

std::atomic_ref keeps the variable as a plain extern uint32_t. That way its declaration and other users don't have to become std::atomic. The catch is that every other access must also go through an atomic or/and, and the main-thread side still needs a look. A concurrency test should check that the taken bit and the row bits both survive when the two threads update the word at the same time.